Picture bytes read from the compiled-in resources are copied onto the heap on every request, so each lookup of the same picture allocates a fresh copy. Asking for the same picture twice should hand back the resource data where it already lies, and the data should still decode.

Today readResource opens a QFile on the resource path and calls readAll, so every call to pictureBytes or designPictureBytes allocates and copies the whole picture, even though the data is embedded in the program and stays there for as long as it runs. For pictures that are only waiting to be decoded, that copy is wasted memory. I want to use QResource directly instead. When the entry is stored uncompressed, I can wrap its data with QByteArray::fromRawData and hand out a view without copying. When the resource compiler compressed it, I still need uncompressedData. An invalid path or a folder, which has no data, should give an empty array, as the failed open does now.

The test in this file should pin the no-copy behaviour directly. Two calls for picture 201 must return the same constData pointer, and so must two calls for the design picture "Skin". The Skin bytes must also still decode to a non-null image, so the raw view really holds valid picture data.